Notes read from a newer iOS note store show their title, creation date and body, but nothing tells which folder each note sits in. A user looking at "Recently Deleted" notes, or notes filed under "Groceries", cannot tell them apart in the list or the preview. Each note read from a note store should carry the name of its folder, and the preview should show it on a line under the date. This needs to work for iOS 11 and later stores and for iOS 9 and 10 stores, which use a folder join table. Stores that keep no folder names should still read, with the folder left empty.

Today noteStoreStatement builds the extended query over ZICCLOUDSYNCINGOBJECT aliased as n. It selects the title, snippet, creation date, body hex, locked mark, deleted mark and whether the row has note data. It already asks folderJoin(database) for the iOS 9/10 join table, but only to work out the deleted mark. The folder's own name is never selected, even though a folder is a row in the same table with its name in ZTITLE2.

I'll add a column 7 that gives the folder name as a scalar subquery. If the notes table has a ZFOLDER column (iOS 11 and later), I look up the row where f.Z_PK = n.ZFOLDER. Otherwise, if there is a join and a Z_PK column, I go through join->table, matching noteColumn to n.Z_PK and joining on folderColumn. I add LIMIT 1 so that a note linked to several folders still yields one value. With no ZTITLE2 column, or neither route available, the column is a literal NULL, so the column count stays fixed. I call folderJoin once and share the result between deletedMark and folderName rather than querying the schema twice.

Other changes follow from this. NoteRecord gets a folder string that stays empty when the store gives nothing, and appendNewerRow reads column 7 into it. The NoteStoreStatement comment and the reader's column comment should list the new column. The preview needs an "LblNoteFolder" line placed after the date line, with the bottom margin moving to whichever detail line comes last. The reader test should run across every layout and check that a kept note reports "Notes" and a trashed one "Recently Deleted". The preview test should check the labelled folder line and its margins.